When a calibration fails or its process is killed, the CON record is put back only if nobody else wrote the settings file in the meantime. One unrelated write, such as a host changing some other key, leaves the calibration's trial pixel sizes, thresholds and source settings in place. The calibration can also overwrite values another writer stored while it ran. Put-back should work field by field: every field that still holds the starting value or a value the calibration wrote goes back, and fields others wrote stand. KX_RESTORELEFTCON should follow the same rule.

Today the header promises all-or-nothing behaviour. A calibration that does not end with 0 restores the whole CON record as it found it, unless another writer stored a record meanwhile, and then that record stands. KX_RESTORELEFTCON restores the kept record only over the record the unfinished calibration left. The keeper backs this with whole records noted in two fixed slots, and the write is guarded by profileWriteKeysWhen, which accepts or rejects the file as a whole. The weakness follows from that design. Any foreign write to any key makes the record "someone else's", so the trial values the calibration left stay in the settings file for good.

The keeper and the profile writer already point to a finer rule, so I'll rework both around fields. The calibration writes through the keeper, which first appends a checked line naming the fields and values it is about to write. profileWriteKeysFrom then chooses the entries from the file as it is under the write's lock. A field belongs to the calibration while it holds the value it began from or one it noted. Only then does the calibration write it, and only then does it go back. I am dropping the accept-or-reject predicate because it can only restore everything or nothing, which is exactly the problem. CalibrationWrites with leftByCalibration and toPutBack keeps that rule in one place, shared by the calibration's own end and by the start-up put-back.

The docs need new edge cases. A trial pixel size that cannot be stored because another writer took that field ends the calibration with -1. A put-back of an unfinished calibration that holds the kept file makes a new calibration refuse at once, like another running calibration does. A kept file that is damaged, of an earlier version, or whose record cannot be stored is set aside. A line cut short at the end of the file counts as a note whose write never began. KX_RESTORELEFTCON returns 1 when any field goes back and 0 when none does. The gain search also writes source settings, so it probably has to store through the same path, which is why SearchGain takes a store callback.

Tests should cover these cases. First, a foreign write to an unrelated key during a failing calibration: the calibrated fields revert and the foreign key stays. Second, a foreign write to a calibrated field: it stands, and a later trial write to it ends the calibration with -1. Third, a killed calibration followed by KX_RESTORELEFTCON, returning 1 and removing the kept file. Fourth, a truncated last line, and a corrupt or old-format kept file being set aside.